When a list widget allows several rows to be chosen, its exported state is just one string with a row per line. Output formats that have real lists should get those rows as a list of strings, so consumers need not split text themselves.

Today `WidgetState` carries a name, a value and a `lines` flag that marks values which may span lines and must be written in the $'...' form. `widget_state` reads an object into that struct, and `append_state_line` turns it into a shell assignment. A second `append_state_line` overload does both steps at once and silently writes nothing for widgets with no state. Nothing in the struct says that a multi-line value is really a set of chosen rows rather than free text. So a writer for a format with lists cannot tell the two cases apart. I plan to add a boolean meaning "rows chosen in a list, one per line", so such writers can emit a list of strings. The shell writer can keep writing the joined value.

I am dropping the combined overload rather than extending it. It goes straight to shell syntax, but callers now need the `WidgetState` itself to choose a writer. Every current caller of the overload has to move to `widget_state` plus its own writer, and those call sites still need a look. The place where `widget_state` reads multi-selection lists must set the new flag. Tests should check that a multi-select list yields the flag set with its rows joined one per line. They should also check that other widgets leave it false and that their shell output does not change.